When a large molecule is opened or inserted, the view stays at the fixed start view, so parts of the molecule can sit off screen and the user must zoom and pan by hand to find them. Users want a View menu command on the Home key that frames the whole molecule. Opening or inserting should also bring an oversized molecule into view automatically.

Today loadFile calls canvas->resetView() after a successful LoadCommand and then refreshes. OnInsert refreshes without touching the view at all. Nothing ever considers how large the molecule is, so a big structure can spill past the edges. I am adding a fit that zooms and pans without turning, so the user's orientation is kept. It returns false when there are no atoms, and OnView uses that to set "Fitted view" or "Nothing to fit" as the status.

After loading or inserting I call fitViewIfOutside instead of fitting every time. It only fits when the molecule is outside both the current view and the start view. That way small molecules keep the familiar start framing, and an insert does not yank a view the user has already arranged. In loadFile it runs after resetView. A test should check an empty model, a small molecule that stays in the start view, and a large one that gets fitted.